The PDFs the program writes, both single exports and sheet sets, name only the program as their creator. That leaves no way to tell from a file which version made it, which matters when a user reports a bad print. The creator field should carry the program name followed by its version.

Right now both PDF paths call setCreator(applicationTitle()) on their QPdfWriter: pdfDocument in the export code and partDocument in the sheet set writer. So the creator string is the bare title, and two places each build it on their own. I want one helper in the PDF export module, next to pdfDocument. It returns applicationTitle() plus a space plus programVersion. Both writers call it, so the format can't drift between them. I put it in the export module rather than in the sheet set writer because the single export is the more basic path, and the sheet set writer can include export/pdf_export.h.

In the sheet set writer, the error_box include was probably there only for applicationTitle(), so it gives way to the pdf_export include. It still needs a look that nothing else in that file uses it. programVersion is converted with fromLatin1 using its data and size, which assumes it holds Latin-1 text. A test should check that the creator string is the title, one space, then the exact version, and that a sheet set PDF and a single export carry the same creator.